When the phone link drops in the second after a hands-free ring stops, before it is decided whether the call was answered, the call goes missing from the history and its timers keep running. Also, the first ring of a call that follows a missed call starts no record, so the caller number written in between is wiped. Both must record correctly.

Today the state-3 branch ends a call only if the previous state was ringing or in-call. After 5 with a hands-free link, `kUnansweredTimer` is armed and the state moves on, so a drop in that window skips `EndCall`. I'll track that pending decision in a flag and let state 3 stop the timer and end the call. `keepTimer` becomes "not in call", so the pending case behaves like a ring. `OnIncomingRing` guesses from the previous state, which stays 5 after a missed call. It should ask whether the current main state is ringing instead.

Both paths need a shared ring handler that takes the already-ringing answer. They also need helpers that stop each timer and clear its flag. When the call timer stops, it should probably first bring the elapsed time up to date. Tests should cover a drop during the pending window, and a missed call followed by a new ring whose number survives.